Backups and dumps are written straight to their final name with create-or-truncate. A second run in the same second can overwrite an earlier archive, and a run that fails or is killed leaves a half-written file under a good-looking name. A new output file should never take the place of anything already at its path, whether a file, a symbolic link or a dangling link. Each file should get exactly the mode asked for, and should carry its final name only once it is complete.

This file offers `Create` and `CreateMasked`, which open with `O_CREAT | O_TRUNC`, and `Rename`, which replaces its target. None of them can refuse a path that is already taken, so the planned partial-then-publish naming needs two new primitives. The first is an exclusive create, `CreateNew`: `O_EXCL` together with `O_NOFOLLOW`, so a symbolic link at the path, dangling or not, fails with EEXIST and its target is never created. It follows with `fchmod`, because the mode passed to open is cut by the file-creation mask. If `fchmod` fails I close the descriptor and unlink the path. `O_EXCL` means this call made the file, so removing it cannot hurt anyone else's. The second primitive is `RenameNoReplace`. I use `renameat2` with `RENAME_NOREPLACE` rather than checking for the target and then calling `Rename`, because only the system can test the name in the same step as the move. `cstdio` probably needs including for its declaration.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which refuses a taken name just as firmly, and then unlink the old name. If that unlink fails, both names remain, which still leaves the target untouched. The Windows side needs matching calls, and the header needs them declared, along with the naming helper built on top. Tests should pin EEXIST from both calls for a regular file, a link and a dangling link. They should also check that the existing file and the source stay intact, that no link target appears, that the exact mode 0640 holds, and that a plain rename moves the file.